The logical solver is too slow when it grades puzzles. Each grade rebuilds the candidate state from the puzzle and repeats every sweep from the start. Naked singles revisit all 81 cells even after most are placed. Counting candidates relies on an instruction that the baseline x86-64 target does not have. Grading runs many times per generated puzzle, so this cost adds up. The grades and solutions it produces must stay exactly the same. Only the work done to reach them should shrink.

Today CandidateSet::Count calls std::popcount on its 16-bit mask. On the baseline x86-64 target with no popcount instruction, that probably compiles to a bit-twiddling sequence or a library call. Count is on the hot path of the subset search and the pointing logic. The set only ever uses the low nine bits, so I'll give the class a constexpr 512-entry table, built with std::popcount at compile time, and index it with m_bits & 0x1FF. The table stays constexpr, so Count keeps its constexpr guarantee.

The other cost is NakedSinglesPass. It walks rows outer, columns inner over the whole grid and checks whether each cell in the solution is still empty. I'll add a small record of the still-empty flat indices, in the same row-major order, with a count. A function builds it from a grid, and an overload of NakedSinglesPass uses the record and keeps it current as it places values. The order has to match the existing pass exactly. Placements cascade through RemoveFromPeers, so a different order could place different values and change grades. The existing overload stays for callers that don't track open cells.

The caller can then take the solved state from the record's count reaching zero, without rescanning the grid. It can also carry texts and the open set from one grade into the next instead of refilling them. That works because each grade's sweep first repeats the cheaper techniques until they stall. The flat index layout and row order come from the cell tables in the grid header, so those must agree. Tests should compare grades and solutions against the old path on a corpus of puzzles. They should also check that Count matches std::popcount for all 512 masks, and that the open list keeps row-major order after placements.